Importing machines into PostgreSQL through the general path writes each converted machine with its own statement, which makes big imports slow. The run should be able to gather converted machines and write many rows per statement. The result must match the one-by-one import exactly, row for row and ID for ID, including the organisations, vendors and users the look-ups create along the way, and the failures reported must be the same. A failed batch must still be undone and written again row by row. Other tables and the direct text-file path should stay as they are.

Right now the look-ups in this file make missing organisations, vendors and contacts in three places. Each calls beforeWrite(), which runs the caller's m_beforeWrite hook if one is set, and then takes an ID from ty3::RecordWriteCache::newId and inserts the row. The hook exists for the direct lane, so it can reserve IDs for machines it is holding back before a look-up takes an Items ID. The general path has no such step. For each row it calls TY3_ImportRecord, which goes through importRow and builds and writes the machine in one go.

I want the run to gather machines into blocks and write them many rows per statement. To do that I need two things from this file. The first is a way to build a machine from a converted row without writing it, so its references are resolved but the row itself is kept back. The second is a way for the block writer to hand out the ID of any record the look-ups create. The ID order has to match the one-by-one order: when a look-up makes an organisation partway through a block, the machines already queued have logically taken their IDs first. A plain "before write" callback is not enough here. The blocks probably assign their own pending IDs, so the look-up has to get its ID from them.

So I'll turn beforeWrite into newRecordId(itemType). If an m_newId function is set, newRecordId returns what it gives. Otherwise it keeps the old behaviour: run m_beforeWrite if it is set, then return RecordWriteCache::newId(m_db, itemType). The three create lambdas call newRecordId, and each keeps its own INSERT. The setter sits next to setBeforeWrite in the header. In the run the two hooks look exclusive, because the blocks are made only when there is no lane. Still, checking m_newId first makes the precedence clear.

For building without writing, I'll add TY3_ImportMachine, which returns machineFrom(ARow, ALookups). It has to reject an empty row the same way importRow does. I'll move the error into a small noRow() helper so both throw the same "There is no row to import." message and the reported failures stay identical. The run then handles discarding and flushing the blocks beside the lane, and the machines API needs a way to give a machine's own row columns and values. Those changes live in other files.

The test should import the same source the general way into PostgreSQL and compare its tables with a row-by-row import. The comparison should go value for value, with IDs and the references to them compared by their rank, in case the server does not take back IDs after a retried batch. It should also cover a batch that fails and is redone, and a row that creates new organisations or users in the middle of a block.